The model command context that is built for Conti model commands gathers scan count, last scan temperature, the DLS/electrophoresis flags and the fit-M-and-S flag on its own. It should report exactly the loaded data that a first model start reads, so the command and the start cannot disagree.

Right now ModelCommandContext reads CurrentScanSet and CurrentDataTypeFlags directly. It sets lastScanTemperature from s.records[s.order[s.count]] only when s.count > 0 and order.size() exceeds count. It takes fitMAndS from gFitEngineState.molarMassParameters. A first model start probably works out these same facts along its own path, perhaps with different indexing or guards. When the two paths drift, the context handed to the command describes data the start does not actually use. I'll route both through one accessor, LoadedModelStartData, which returns dls, electrophoresis, scanCount, lastScanTemperature and fitMAndS. That gives a single source of truth. Patching the indexing here to match the start would not hold, since the next edit to either side would break it again.

The guard on lastScanTemperature now has to live in the shared accessor, and it has to cover an empty scan set and an order vector that is too short. The static fitMAndS stays as it is, because ctx holds a pointer to it. The start code should call the same accessor, and that still needs a look. A test should load a scan set, then check that the context's scanCount, temperature and flags match what a first start reads, including when count is zero.